On Linux/X11 the editor window gives the renderer no way to know how old the current back buffer is. A partial repaint therefore cannot tell whether the previous frame's pixels outside the dirty areas can be trusted. I want the Linux backend to report the back buffer's age when the GLX driver supports it, and zero otherwise, so partial redraws can be done correctly.

Right now the Linux backend creates a GLX context in OpenEditorWindow and reports visibility through IsWindowShowing, but it says nothing about buffer age. The base class is changing so that RenderAreas builds mFrameAreas before StartFrame, and FrameAreas() makes them readable during the frame. That is only useful if the platform can say whether the back buffer still holds the frame before last. I am adding WindowBufferAge. It probably needs a matching virtual in the base class, which I still have to check. Support for the extension is checked once, when the window opens, and kept in XState as bufferAge, so I don't query extension strings every frame. The actual query goes through helpers in a new GlxBufferAge header.

The edge cases come down to returning 0, meaning "contents undefined, repaint everything". That happens when there is no window, when the extension is missing, and probably when the driver reports 0 itself. A test should check that 0 forces a full redraw, and that a positive age leads to accumulating the damage from the last N frames rather than only the current areas.